When the server stops with requests still open, the per-loop drain report can name the wrong event loop, and the application's shutdown can be skipped wrongly. If a loop has nothing to report, later loops' results are attributed to the wrong loop numbers, and a busy loop may be mistaken for the first one. A shutdown that otherwise should run is also skipped when the drain merely fails to build its request. Separately, the application's lifespan shutdown gets a fixed time limit and ignores the drain timeout the user configured. Messages should name the right loop, and shutdown should honour the configured timeout.

Right now `Serving::end_requests` walks every loop, and a loop whose queue hands back no live task dict is skipped with `continue`. Each remaining loop goes into `pairs`, which is passed to `quelm._drain.end_tasks`. The list that comes back is then read by its own position `i`. That position is treated as the loop number both in the warnings and in the `i == 0` test that decides `first_loop_answered`. Once any loop is skipped, those two numberings no longer line up. A blocked loop 1 sitting at position 0 would be reported as "Event loop 0" and would also make `finish` skip the application shutdown. The first loop, which is the one the shutdown actually runs on, may have answered fine.

I want to keep a small vector of the loop indices actually put into `pairs`. Every use of a result position then translates through it. Warnings print `listed[n]`, and only `listed[n] == 0` can clear `first_loop_answered`. I considered the alternative the code suggests: append a placeholder pair for loops without a dict so positions stay aligned. But that would push a loop with nothing to wait on into the Python side. A parallel index vector changes nothing about what `end_tasks` receives.

The failure paths need a look too. If `PyList_New` or an append fails, the function returns false today, and `finish` reads that as "the first loop is blocked" and skips lifespan shutdown. That is a wrong verdict about the application, caused by our own bookkeeping. I'll fold every Python failure into one local helper. It logs a warning naming the step ("list", "import", "wait") along with the pending exception text, and returns true so the shutdown still goes ahead. The import of the module gets its own check rather than a ternary.

The result is also trusted too much. A non-list used to become a count of 0, reported as success, and a list of the wrong length would index loops wrongly or too few. I'll require a list whose size equals `listed.size()`. Anything else goes down the "wait" failure path. When no Python exception is pending in that case, I set a `RuntimeError` with "unexpected outcome", so the log line has text to take. The existing handling of `-1` entries, which clears a conversion error and treats `-1` as a blocked loop, stays as it is.

The other half is the shutdown time limit. `Lifespan::shutdown` currently uses the constant `lifespan_shutdown_timeout`. It should take a duration, and `finish` passes `engine_.drain_timeout`, since the stop was requested with that budget. On the lifespan side I'll clamp that value to at least `min_lifespan_shutdown`, so a very short drain setting still gives the app a usable window. Callers of `shutdown()` elsewhere probably need updating to pass a timeout, and the header declaration has to change with it.

Tests should cover several cases. Loop 0 has no live dict and loop 1 is blocked: the warning must name loop 1, and the lifespan shutdown must still run. A blocked loop 0 must still skip shutdown with the error log. A stubbed `end_tasks` that returns a non-list or a short list should log the "wait" warning and proceed to shutdown. An import failure should do the same with "import". Finally, the timeout handed to the Python `shutdown` helper should follow the configured drain timeout and should never drop below the floor.